The save slot keeps its bought shop upgrades packed into one 16-bit word. Nothing reads or raises a single upgrade's level: the whip's speed, the whip's power, or the shot. Callers can only poke at the raw word. I want a way to read each level, 0 to 3, and to buy one more level. Buying should refuse at level 3 and leave the word's other bits alone. The shop needs this so it can't corrupt neighbouring flags or go past the maximum.

SaveSlot already exposes the ShopUpgrades word only through u16 and setU16. The upgrade levels sit in two-bit fields: the whip's speed in bits 0-1, its power in bits 2-3, and the shot in bits 5-6. Bit 4 is outside all three. Today any code that bumps a level has to do the shifting and masking by hand, which makes it easy to overflow into the next field. I'll add two private helpers keyed by the field's low bit. upgradeLevel shifts the word and masks with 3. incUpgradeLevel returns false at level 3 and otherwise clears the field's mask and writes level+1. Thin public getters and incrementers per upgrade sit on top, so callers name the upgrade and never a bit position.

The test should cover all three fields in one table of member pointers. Each case seeds the word with unrelated bits, including bit 4 and some higher bits with the field's own bits cleared. It then checks that the level steps through 1, 2, 3, that a fourth increment returns false, and that the final word equals the seeded bits OR'd with the field at 3. That covers both the stop at three and the guarantee that neighbouring bits survive.